The line printed under each ticket of a ninety-ball strip always reads in English: "Strip 3 · Ticket 2 · Game K7F2-9QXA". A game already records its language, and players of a non-English game get everything else in their language. Yet the footer on printed strips, on single-ticket PDF exports and on exported ticket pages, along with the PDF title, stays English. These lines should use the game's language. Games made before the language was kept, which have an empty language, must still print English exactly as they do now. The same should hold for the card footer.

Today TicketFooterText builds its line from a fixed English format, "Strip %1 · Ticket %2 · Game %3". PlanTicketLine uses that text for the widest case, strips by TicketsPerStrip, to shrink the font until the line fits within half the gap and the ticket width. PrintTicketLine then draws the same line piece by piece, so each piece is measured and shaped once. Its pieces are hardcoded too: "Strip ", each digit of the strip number, " · Ticket ", the ticket number, and " · Game " plus the code. The English comes from these literals, in two places that must agree. Nothing in the ticket path knows the game's language. RunStripJob has the StripJob, and RunTicketFileJob only gets the game code.

The card footer gets a FooterWords struct holding Card, Game, Check, Strip and Ticket, filled by FooterWords::In(language) through the translation table, with an empty language giving English. It makes sense to reuse those words for tickets rather than keep separate strings. TicketFooterText takes a FooterWords and assembles "%1 %2 · %3 %4 · %5 %6". For the last pair I use the two-argument arg(words.Game, gameCode), so a game code or translated word holding "%" cannot be read as a later placeholder. The leading pairs go through chained single arg calls. The numbers cannot contain "%", but a Strip or Ticket word holding "%" could still be read as a later placeholder.

The plan and the printed pieces must use the same words, or the font would be sized for English and then drawn in, say, German, and could overflow. So I carry the words inside TicketLine next to the face and point size. PlanTicketLine gets the words and stores them, and PrintTicketLine reads style.Words instead of taking a language itself. That keeps one lookup per job, not one per ticket. The pieces become words.Strip plus a space, the digits, " · " plus Ticket plus a space, the ticket number, and " · " plus Game, a space and the code. Joined, that matches TicketFooterText exactly, so the measured widest string stays a true bound.

The callers need the language. RunStripJob takes it from job.Language, which presumably sits on StripJob and still needs a look to confirm it is filled wherever strips are printed. RunTicketFileJob gains a language parameter, and the export code passes job.Card.Language to it and to TicketFooterText for both the web page footer and the PDF title. Its declaration in the header has to change to match. The export fallback with no game code still prints English "Strip %1 · Ticket %2". That case is outside a game, so it has no language and I leave it alone.

Some edge cases. An empty game code still skips the ticket line entirely, since both job runners keep the isEmpty check. An empty language must give the English words, keeping old games unchanged. If a translation lacks a word, Translations::Translate probably falls back to the source text, but I should check. Long translated words simply make the shrink loop run further, and it stops when ShrinkFont can shrink no more.

Tests should pin down a few things. TicketFooterText with FooterWords::In of an empty language must return exactly the old English string. It should also give the translated words for a language that has a translation file. The concatenated pieces of PrintTicketLine must equal TicketFooterText for the same inputs. A game code containing "%1" must pass through literally.